Opening the salary payment dates window does the same preparation twice. Before the window appears, it reads the program settings and makes sure the dates file exists. When the window is activated, it reads the settings and checks the file again, and then once more to list the dates. The window should rely on the single check made at opening. It should report a problem once and fill the list from that same file. Picking a date should total the net pay for the date actually held, not a date re-read from the list text. The heading should look like the headings of the other windows.

Today `exec()` reads the settings, builds a `SalaryDates` for the data folder and calls `ensureFile()`. It passes the outcome to `mayOpen`, which either refuses the window or lets `QDialog::exec()` run. The first non-spontaneous show then calls `FormActivate`. That calls `salaryDates()`, calls `ensureFile()` again and reports a failure through `showError`. After that, `Termine_anz()` calls `salaryDates()` yet again to read the dates. `salaryDates()` probably reads the settings file each time. So one opening reads the settings up to three times and checks the file twice. If anything changes in between, the window can pass the opening check and still show an error on activation, or list a different folder from the one that was checked.

I want the opening check to be the one the window lives by. I'll factor the work `exec()` does into a const helper that returns either the ensured `SalaryDates` or the error. `exec()` gives that to `mayOpen`. If the window may open, it keeps the dates object in a member that exists only to hand it from `exec()` to the activation it leads to. `FormActivate` takes the stored value and clears it straight away, so a later activation does not reuse a stale handle. If nothing is stored, because the window was shown or activated some other way, it runs the same helper itself. A failure is shown once, and the list is left empty.

I considered just deleting the `ensureFile()` call from `FormActivate`. That would break activation when `exec()` was never called, and `Termine_anz()` would still fetch its own file. So `Termine_anz` takes the optional file as a parameter instead. When there is no file, it shows no dates. The add and erase handlers already have a `file` in hand, so on failure they pass it along rather than making `Termine_anz` look it up again. `salaryDates()` stays for those handlers. The header needs `<optional>`, the new member, the helper's declaration, and the new `Termine_anz` signature with a comment.

The personnel window has exactly the same pattern. It gets the same treatment in parallel: an opening helper returning the settings, a stored value from `exec()`, and the register passed into `Person_anz` and `Gehalt_anz`. Keeping the two windows alike makes sense.

Two smaller things belong here too. `ListBox_TermineClick` currently turns the selected row's text back into a date with `parseDate`. That depends on the display format round-tripping, and it silently does nothing if parsing fails. `dates_` already holds the shown values in row order. I'll index it by row, guard against a row at or beyond `dates_.size()`, and use `wholeDay` of the stored value. The heading currently builds its bold, enlarged font by hand. I'll use the shared heading label widget so it matches the other windows, and keep the object name `Label_Ueberschrift`.

Tests should pin down several things. When settings cannot be read or the file cannot be created, `exec()` returns `Rejected` and reports the problem through `mayOpen`. A successful `exec()` leads to an activation that lists the dates without another error. Calling `FormActivate` directly, without `exec()`, with a missing data folder shows the error once and leaves the list empty. Activating twice does not reuse the first handle. Clicking a row sums the pay for the stored day. A row index beyond the stored dates does nothing.